The randomized fault-sweep test that checks operator actions never end a sweep in a wrong byte judges the wrong thing in several cases. After a link release it may pick FILE WRITE when a read has just emptied the memory text. Nothing then starts, and the test silently judges an older sweep. A read is compared against default bytes, although a write sweep earlier in the same run may have changed the controller's memory. When the link is found lost, the window is left connected for the next iteration. The test should judge the sweep that actually ran, against the memory actually held. Its failure messages should say where the read went wrong.

In the test's action loop, the `start` lambda clicks READ or FILE WRITE if the button is enabled. It then counts a sweep only if a "Read Parameter?" or "Write Parameter?" dialog appeared. If neither shows, it returns quietly. The release branch calls it with a random choice between `BT_Read` and `btTextWrite`. A READ can leave `mmOpen` empty, and FILE WRITE is then refused. The loop carries on as if a new sweep were running, while `reading`, `row` and `image` still describe the old one. The final verdict can then be about a sweep the operator never restarted.

I want `start` to report whether it really began a sweep. It will return false on a disabled button or a refused click, and true after recording the sweep's state. At the release point I won't offer FILE WRITE when `MemoryText(*W->mmOpen)` is empty. READ then becomes the only sensible choice. If even that yields no sweep, it is a real failure and gets an `ADD_FAILURE`, not a silent pass. The initial call before the loop can keep ignoring the result. That path already has its own setup, and I'm not changing its behaviour.

The read check has the same kind of flaw. It builds the expected bytes with `DefaultBytes(0, text.size())`. That only holds if nothing wrote to the controller since the defaults were loaded. A write sweep before a release-triggered read breaks this. The write-judging branch already reads `imageFile` and decodes its hex into the controller's memory. I'll move that read above the branch so both cases use it, and take `memory.left(text.size())` as the expected read. This is sound because the memory doesn't change while the read runs. The operator's writes into the window are already masked through `kRecordsInTheWindow`, and that masking stays. I'm keeping the `EXPECT_TRUE` on opening the file. Now a read-only iteration also depends on the file existing. That is probably always true, but I should confirm the simulator writes it on every run.

Diagnostics matter here because the failures are random and hard to reproduce. The current message gives only the text length. I'll scan for the first index where `text` and `expected` differ and report it. I'll also report the `row` and whether the sweep reached "Reading OK!!" or "Writing OK!!". The length check against `PlanEnd(ReadBlocks(row))` for completed reads stays as it is.

Cleanup at the end of an iteration disconnects only when `W->IsLinkOpen()`. If the window detected a lost link, the port may already be closed, yet the window is still in its connected state. Its disconnect button is still visible and a sweep may be left hanging. So the condition should be whether `BT_DisConnect` is visible. That matches what an operator would see and do, and it ends any sweep the lost link left behind. I should check that `Disconnect()` copes with a link that is already closed.

The test should now pin down several things. Every release is followed by a sweep that actually started. A read is judged against the simulator's saved memory, not factory defaults. A wrong read names its first bad byte and row. Every iteration starts from a disconnected window, even after a link loss. The summary counts of correct, failure-message and wrong sweeps keep their meaning. Spurious "wrong" results from a stale sweep or an outdated reference should disappear.